When every player has been deleted on purpose, either earlier in this run or before it in a profile file that reads back whole with no players, the game still warns that the profile is corrupt. That alarms users over nothing. It should instead tell them that all players were deleted.

Right now PlayersNoticeText returns the "corruptProfile" text whenever no player is kept and no names are restored, older or lost. It cannot tell damage apart from deliberate deletion, because PlayersFate_t only carries the names, anyLeft and accountedFor. So I add a flag to the fate, fill it from PlayerProfiles_t, and pick a separate "playersAllDeleted" text in that one branch. That game text probably has to be added wherever the other strings live. Every branch where some player is kept or named stays as it is.

The profiles side has two cases. In one, DeleteUser leaves zero users in this run, which I track with a member that is set when the count drops to 0. In the other, the file was read whole and simply holds no players, which I take from prefs_->LoadFoundWholeFile(). Both require GetNumUsers() == 0.

I keep this decision out of the notice code. A count of zero by itself can't separate damage from deletion, and the profiles object is what knows how the file loaded.

Tests should check that an intact empty file and deleting the last player both give the deleted text. A damaged file with no survivors should still give "corruptProfile". If any name is restored, older or lost, the text should stay unchanged.